When an entry in a phone book memory is moved to a new position, its old position can be cleared on the device before the entry has been written at the new one. If that write fails, the entry is lost. The old position should stay until the device has taken the entry at the new one. If the device never does, the entry should keep its old place.

Today nextWrite in the storage walks the records from writeCursor and returns the first one that needs a write. Moving an entry vacates its old position and marks it pending, so the clearing of the old slot can be handed out before the new slot is written. When the new write is refused or given up, nothing is left on the device. I'll hold an old position while its entry's new position still needs writing. The scan goes past held entries without advancing writeCursor, so the cursor stays on them and they are reached again later. I prefer this to reordering the queue because the cursor logic remains intact.

A new private helper, heldByMove, decides this from the record's movedTo. Once the target no longer needs a write, the hold ends. If the target was given up while still pending and the old entry's edits are empty, the helper restores the device's number and text so the row shows the entry again.

Besides this file, the model has to set movedTo when it moves an entry, and pass the hold along when an entry that never reached the device is moved again. Tests should pin down several cases:
- write order: the new slot is written first, then the old one is cleared
- a given-up target leaves the old entry and its text in place
- a chain of moves before any write still waits on the last position